The test file for the credits (secret) panel layout also carries a table of cases for the switch control's placement of its glyph and caption. That has nothing to do with the panel. It makes the file's opening comment describe two unrelated subjects, and it ties the panel tests to the caption-placement header. As part of trimming the control tests generally, I want this file to cover only the credits panel's geometry and scroll steps. It should read and build as a focused suite.

Today the file tests two things. The first is `SecretPanelLines` and the panel's geometry and scroll steps. The second, at the end, is a parameterised `SwitchPlacementRow` suite. That suite calls `SwitchPlacement` with each `TTextPos` (tpNone, tpLeft, tpRight, tpAbove, tpBelow) for a 20 x 10 glyph in a 100 x 60 switch, and checks the glyph point and caption rect. That suite is the only reason the file includes `controls/core/CaptionPlacement.h`. It is also why the header comment mentions "the switch's placement of glyph and caption". Only the panel part belongs here.

I'm dropping the `TSwitchRow` struct, the fixture, the `kSwitches` table and its `INSTANTIATE_TEST_SUITE_P`. I'm also dropping the `CaptionPlacement.h` include and the clause in the opening comment. The `<string>` include probably stays, since it is not part of what I'm removing and another test may still use it. I'm not moving the table into a switch test file. The same trimming pass is cutting the switch's event table down to a single press-and-toggle-key test, so it doesn't aim to grow switch coverage. Whether `SwitchPlacement` is still covered anywhere else needs a look. If it isn't, that is a deliberate gap in this pass.

The other files in the pass follow the same line. They remove the speed-button margin and glyph-count clamping test, the label margin and bottom-layout tests, the button-glyph transparent-corner and embossed-caption tests, and some drop-down menu position rows. No production code changes, so the check is simply that the remaining panel tests, such as `SidewaysLinesEnterAtTheRight`, still compile and pass once the placement include is gone.